Every file panel in the app (the archive-folder chooser, the import-settings and plain open panels, and the project and report export panels) opens in the process's working folder. Started from the desktop, that is the filesystem root, so the user has to navigate from "/" every time. Each panel should instead open in the folder of the value it is replacing: the current archive destination, or the folder of the last export of that kind. When there is no such value, or its folder no longer exists, it should open in the user's home folder, never the working folder.

Today `chooseFolder`, `openFile` and `saveFile` on the panels take no starting folder, and the `QFileDialog` they build never has a directory set, so Qt falls back to the working folder. The tests lean on that. `browse` in this test file switches `QDir::setCurrent` to the folder under test and back again, and the test about the Windows thread uses an `InFolder` guard so that the panels open on the mounted share. That is exactly the behaviour users hit: whatever the current directory happens to be, which from a desktop launcher is the root.

The fix I want is an explicit start folder on each panel call. The model knows what value a panel replaces. `chooseDestination` has `draft_.destinationPath`, and the export paths have `exportedProject_` and `exportedReport_`. So `chooseFolder`, `openFile` and `saveFile` each gain a trailing `startFolder` argument. Changing the process's working folder before showing a panel would be the shortcut the tests suggest, but it is process-wide and would leak into everything else that resolves relative paths.

Where the folder gets checked matters. Some panels are shown by a child process through `shownByChild`, and one test insists the window's thread makes no call on the folder a panel shows. So the model must not stat anything. For exports, `chooseExportPath` derives the folder from the last export's name alone with `QFileInfo::path`. The existence check lives in a small `startIn` helper inside `PanelDialogs`, which runs in the panel's own process. It sets the dialog to the given folder if it is non-empty and is a directory, and to `QDir::homePath()` otherwise. The request sent to the child has to carry `startFolder` as a new field, and `shownByChild` takes it as a parameter. The import-settings caller of `openFile` still needs a look, to decide what start folder it should pass.

There are three edge cases: an empty value (no destination chosen yet, nothing exported yet), a folder that has since been deleted, and an existing one. The first two both land at home. A suggested name for save panels no longer needs to carry a full path to steer the panel. The share test can pass just "Wedding - Import Report.csv" plus `mount` as the start folder. `ExportPanelsSayExport` passes an empty start folder, since it only cares about labels.

In this file, `SeenPanel` gains the dialog's `directory().absolutePath()`. `everyPanel` hands each panel the folder to start in, and `browse` stops touching the working directory. Its callers pass the folder they browse as the start folder, which keeps the database-folder tests meaningful without relying on the working directory.

The new test should pin down the behaviour directly. It sets the working folder to "/" to mimic a desktop launch, then runs every panel with an existing folder, with none, and with a path under the temp dir that was never created. It expects the archive folder, home, and home respectively, comparing absolute paths so that normalisation differences don't cause false failures. It restores the previous working folder at the end. Running every panel through the same three cases guards against one panel forgetting to call `startIn`.